Probing a file for the clip list can hang forever when the source stops delivering data, for example a stalled pipe or network file. Closing the window while files are being added cannot interrupt it either. The probe should give up on a stalled source and should honour the engine's stop call, so the UI never freezes.

Right now probeFile opens its Input with a null stop pointer. Input::read loops on poll while the descriptor has no data, and it only returns when data arrives, when an error occurs, or when a stop flag is set. A probe has no stop flag, so a source that never sends data keeps Mydll_GetFileinfo inside probeMutex indefinitely. I'll give probeFile a stop pointer, which may be null, and an idle limit of kProbeIdleLimitMs. Input gets setIdleLimit so a conversion keeps waiting until it is stopped, while a probe gives up with ETIMEDOUT. The idle time is counted by adding kPollMs after each poll. That is an upper bound, since poll returns early when data arrives.

In the caller, a probeStop atomic is cleared at the start of each probe and set by Mydll_Stop, so a window that closes while adding files ends the probe. Read should also check for a stop before it reads, so that a long analysis of a large file, which never has to wait, still ends. A failed probe still leaves the facts of an unknown file. Tests should show that an idle pipe fails after about the limit, and that setting the stop ends a probe early.